Some database failures in the SQLite provider already carry a full sentence written for the clerk. These include a read-only database, an empty file, a file that is not a database, a database whose changes sit in a separate file that cannot be used here, and a file replaced while open. Today these go out as ordinary database errors, so the error window treats them like any engine failure: it prefixes the number or mixes in engine detail. These sentences should appear exactly as written, while real engine failures keep their detail for support.

In this provider every refusal is built as a plain DbError from a platform::shownText sentence and a number. These include readOnlyRefusal (3027), requireNotEmpty and refuseNotDatabase (3343), and the two checks in the SqliteProvider constructor after it closes the handle (3049 for the WAL case, and the non-read-only-medium case). They also include the lost_ message rethrown in requireSameFile and checkAfterActivation (3043). Nothing in the error object marks these as finished, clerk-facing text. So they cannot be told apart from a DbError that wraps a raw engine message. The form dispatcher currently formats any VbError as "Error %1: %2", which puts the number in front of a sentence that was written to stand alone.

The DbError class is getting a second way to build one, a named constructor that sets a flag meaning the text is final. A shared error-text helper is being introduced, and it can then show such errors unchanged. I use that constructor at every site here. I keep the same numbers, since callers may still switch on 3027, 3043 or 3343. I prefer this over adding a new exception subclass. A catch of db::DbError elsewhere, for example the one in CardService, must keep catching these. A flag on the same type keeps every existing catch site working. Guessing from the number alone would not work either, because 3043 or 3146 might also come from the engine.

For the lost_ paths I have to check that lost_ only ever holds a shownText sentence, so that marking it as told is honest. In requireSameFile it is filled from such a sentence just before the throw. The same treatment probably belongs wherever else in the project clerk sentences become DbError, such as the amount refusal with text 1000 and the provider-name check in the configuration reader. Those should change together with this one so the behaviour is consistent.

A test should open an empty file and a non-database file and expect a DbError whose told() is true, with the exact sentence as its text and 3343 as its number. It should do the same for a read-only database on write with 3027. It should also check that an engine failure still produces a DbError with told() false, so its detail stays visible.